The test transcript helper finds where the walk starts by looking for the first "LIST 1" command. A session on a server that offers UIDL now lists by unique ids and never sends LIST n. The helper then reports "no LIST 1", and walk-based checks of such sessions cannot run. It needs to find the start of the walk in that case too.

Today walk() looks up the entry "--> SEND(1003): LIST 1\r\n" and starts the walk there. If it is missing, it returns "no LIST 1". With the listing now done through STAT, UIDL and a bare LIST, as the updated ListingCommands and the whole-log test expect, that entry no longer appears for a UIDL-capable server. Every walk comparison would then fail on the fallback text and not on real content.

The smallest fix keeps LIST 1 as the first choice, so older-style walks read exactly as before. Only when it is absent do I fall back to "--> SEND(1008): STAT\r\n", which opens the by-id listing. I don't hunt for UIDL, because STAT comes first and its reply belongs to the listing the user reads. The "no LIST 1" text stays as the result when neither entry exists. The doc comment should say the walk starts at LIST n or, for an id listing, at STAT.

Tests should check that a UIDL session's walk begins at STAT and no longer returns the fallback string.